The "folder is missing" message is written separately in several places: the project commands, the workspace session, the workspace menu, the command line and the folder-listing reasons. The copies can drift apart in wording and punctuation. One shared source for these file-related texts is wanted, so users see the same message wherever a folder is gone.

In ProjectCommandsController::openSelectedFolder, the Missing outcome builds its error from an inline QStringLiteral, "文件夹不存在!", wrapped by Messages::withPath. WorkspaceSession::open has the same literal. WorkspaceMenuController uses its own folderMissingText(). CommandLine::add borrows FolderNavigation::missingFolderText(). whyFolderCannotBeListed in FileServices returns yet another wording, without the exclamation mark, along with "不是文件夹". So one message comes from five owners, and any one of them can change without the rest. I want a single home under files/, a FileTexts header with a texts namespace, because the files layer already produces these reasons. Every caller can depend on files/, whereas reaching into FolderNavigation or a menu controller drags in unrelated code.

Here that means including files/FileTexts.h and calling files::texts::folderMissing() in place of the literal. Messages::error and Messages::withPath stay as they are. Elsewhere, CommandLine probably drops its FolderNavigation include. Whether the old helpers are still used needs a look. I keep the listing reason distinct as noSuchFolder(), because it is a bare reason and not a full message. A test should check that folderMissing() returns the exact text users saw before, and that each call site shows it next to the path.